When a code list such as list 30, the cost centres ("Organizační struktura - střediska"), first opens, its first page is not the page any later key repaints. Its caption and column layout only settle after the first keypress. The first page shown should already be the page every repaint shows, so what is said and seen on opening can be trusted.

Today a list window kept set up for the run paints its first page before the opener has finished setting the columns, their order and the header line. Only the next key runs the repaint that brings these in. So opening list 30 from the "Aktualizace číselníků" menu is announced under its title "Střediska", and the field header line appears only later. I am making the list finish its key handling when it is shown, so the opener's setup is painted at once. The code list also keeps its title when its fields have no captions, so a list with an empty header line does not lose its caption.

In these Ending tests, the Enter step that opens list 30 should now expect the header line "Střed Název" rather than "Střediska". "Aktualizace" stays as the text that must not be said. In the SIGHUP case, the first Esc leaves the list and returns to "Aktualizace". The text expected to be gone there changes the same way, to "Střed Název". The CI10/CI30 entries check and the SIGTERM and SIGINT cases stay as they are. Elsewhere, a broader test should check that every window's first picture matches its picture after a Shift-only repaint, both at the first opening and at a second opening in the same run.